Filling a range on the sheet, whether with a number, a text or a formula, gets slow as the range grows. Every cell is stored on its own, so a tall column of fills keeps rewriting the same column data once for each cell. Fills should go in one pass per column, so large fills finish quickly. The results must stay the same: the same contents, formulas with their relative references shifted, Break still stopping a formula fill, and the same cell-by-cell partial fill and memory error when the column does not fit all at once.

Today SheetFillRange clears each column of the range and then writes it one cell at a time. Numbers go through SheetWriteValue for every row. Texts go through SheetWritePlainText for every row. For a formula, the top-left cell gets the formula with SheetWriteFormula, and then every cell of the range gets a SheetPasteBlock of that cell with op 3, which shifts the relative references. Each of those calls rewrites the column's block in the store. A column of N cells therefore pays for N rewrites, and for formulas N room checks on top. That per-cell cost is why fills slow down.

The store now has column-wide writers. SheetWriteValues takes rows and values for one column, and SheetWriteTexts takes SheetTextPut entries of row, text and kind flag. The reference pass already uses SheetWriteTexts this way and drops back to one-by-one writes when a batch does not fit. I'll follow the same pattern in the fill. For numbers I build the row list once with a small RowsOf helper and a matching vector of val, then try SheetWriteValues for each column. Only when that fails do I run the existing cell-by-cell loop, which keeps the old partial-fill and error behaviour. Texts get the same treatment with kSheetFlagText entries. The up-front FillNeed check stays where it is.

Formulas need more care, so they move into a FillFormula helper. I read the top-left formula once with SheetReadFormula and copy it into a std::string, since the returned pointer may not survive later writes. For each column I compute the shifted text of every other cell with SheetCopyRefs, using offsets from the top-left cell, and skip the top-left itself because it already holds the formula. I build the SheetTextPut list only after all the strings for the column exist. If I pushed c_str pointers while the string vector was still growing, reallocation could invalidate them. If the batch write fails, I fall back to SheetPasteBlock per cell, as before, and return kSheetErrMemory on the first failure. Pasting the top-left onto itself is a no-op, because SheetPasteBlock returns early when target equals source.

Batching in the store is better than calling SheetPasteBlock over a whole column block. The source is a single cell copied into many targets, not a block moving somewhere else, and the paste's room and order logic is built for moves. Computing the texts here also lets me handle Break and overlong formulas myself.

Edge cases. KeyBreakPoll is now checked once per cell while the texts are built, and SheetCopyRefs returning a negative length (formula too long) also stops the fill. In both cases the cells computed before the stop are still written, and the fill ends with 4, matching the old path where a failing paste set the memory error. A failed SheetReadFormula returns kSheetErrMemory right away. The output buffer is kSheetTextMax + 1 bytes, the same size the paste code uses. I still need to check how the per-cell paste fallback behaves when a stop and a failed batch happen in the same column.

Tests should compare fills of each kind over a multi-column, multi-row range against what the cell-by-cell path produced before. For formulas, check that relative references shift by column and row offset and absolute ones do not. With memory nearly full, the fill should fall back and stop with 4 at the first cell that does not fit. A Break partway through a formula fill should leave the earlier cells filled and return 4.